When the MIDI system itself stops answering, for example a JACK server stalled by one of its clients, the keyboard commands report misleading errors. They say no link was found, that the device sent no replies, that its port stopped taking messages, or that the firmware upgrade failed. Users then blame the keyboard or the cable. These commands should instead say plainly that the MIDI system is not responding.

Today each command turns a failure into a message about the device. `linkTo` reports the missing link plus where it searched. `read` says the device sent no replies and the file was not written. `write` reports a stalled port or partial send from the `MessageCounts`. `firmware` just says it could not upgrade. All of these assume the keyboard is at fault. On non-Windows backends a stalled JACK server makes the ports fail at once, so the same messages appear even though the device is fine.

The backend layer now exposes `midiSystemNotResponding()`, which is constant false on Windows and asks the current backend elsewhere. A combined backend answers true if any of its parts is stalled. I check it only on the failure paths, after the operation has already failed, and then fail with a single shared message, `kMidiSystemNotResponding`. I do not check it up front, because the flag can clear once the system answers again, and a pre-check would refuse work that could still succeed. The check in `write` comes before the stalled-count branch, since a stall is exactly what a dead server looks like. The constant still needs defining near these commands.

A test should use a backend whose `notResponding` returns true and confirm that each command prints the system message rather than the device message. With the flag false, the existing device messages must come out unchanged.